The collection tests that check the terminal progress line depend on `<regex>`, and that is the only place this test file needs it. `std::regex` is heavy to compile, and some standard library versions handle large inputs badly. A captured terminal session full of carriage-return updates is exactly that kind of input. I want these checks to stop depending on the regex library while verifying exactly the same things: a well-formed progress line appears when stderr alone is a terminal and never appears otherwise, and the line is blanked with spaces before the summary prints.

Right now the test `ATerminalOnStderrAloneShowsTheProgressLineAndBlanksIt` runs the tool under `script` and reads back the typescript. It makes three checks with `std::regex_search`. The first looks for a carriage return, some digits, "/30", two spaces, a rate of digits and dots, " puzzles/s", two spaces, minutes, a colon, exactly two digits of seconds, and " left". The second looks for "left", a carriage return, one or more spaces, a carriage return, and "vorel-cli: graded 30". The third makes sure the first pattern is absent when stdout is also the terminal. `<regex>` is pulled in only for these checks. Its match is probably recursive in common implementations, so on a long typescript with many redraws it risks slow runs or deep stacks. It also adds build cost for little gain.

I'll write two small helpers in the anonymous namespace instead. The progress matcher visits each '\r' in the text. From the character after it, it walks a cursor through a fixed sequence. A "run" step consumes characters from an allowed set and reports how many it took, and a "literal" step requires an exact substring and advances past it. I build the "/<total>  " piece from the total so the helper is not tied to 30. The seconds step must consume exactly two digits, which matches `[0-9]{2}` followed by " left". `std::strchr` treats the terminating NUL as part of the set, so the run step also has to reject '\0' explicitly. Otherwise a stray NUL in the captured output would count as a digit. `compare` with a position at the end of the string is well defined, so running off the end simply fails the match.

The blanking matcher visits each occurrence of "left\r". It skips spaces, requires at least one, and then requires "\r" plus the summary. That is the same as `left\r +\rvorel-cli: graded 30`. I considered keeping regex but switching grammar or flags. That doesn't remove the dependency or the recursion concern, and these patterns are simple enough that a linear hand-written walk is clearer anyway.

Elsewhere in the file, I swap the `<regex>` include for `<cstring>` and replace the three call sites, keeping the same diagnostic output on failure. The test should still pin down both worker counts, "1" and "2". It should assert that the progress line is present and blanked before the summary when only stderr is a terminal, and absent when stdout is the terminal too. I'll check that nothing else in the file still uses `std::regex` before dropping the include.